Splitting a long stroke under a wide pen into runs, so the drawing's cap can stop it part way instead of Qt offsetting and filling the whole stroke in one slow step, only happens inside the thin-stroke canvas. That behaviour should be a canvas of its own that any Qt drawing path can wrap, with the thin-stroke canvas drawing through it and behaving as before.

Today ThinStrokesAsOutlines holds a QPainterCanvas and, in DrawShape, first sends strokes narrower than a pixel to DrawThin. Otherwise, when a stroked path has more than kSegmentsPerRun (256) verbs, it calls DrawInRuns. That fills the path once without its stroke, then draws each piece from StrokeRuns as a stroke-only shape under the same clip, passing whether the stroke has no dashes. So the splitting is private to this class, and any other code that draws through a plain QPainterCanvas strokes a long path whole. I want the splitting to live in its own ShapeCanvas, StrokesInRuns, that wraps the Qt canvas. ThinStrokesAsOutlines then holds that as canvas_, drops DrawInRuns, kSegmentsPerRun and the stroke_runs.h include, and its class comment just points to StrokesInRuns. I prefer this to copying DrawInRuns into each caller.

The thin path keeps its behaviour: DrawThin still hands canvas_ a filled outline with no stroke, which the new canvas should probably pass straight through. The new canvas must keep what DrawInRuns did: one fill, the same 256-verb threshold, the clip on every run, and the same dash handling for StrokeRuns. Tests should pin that a stroked path above the threshold is drawn as runs after a single fill, that shorter or unstroked shapes go through unchanged, and that sub-pixel strokes still come out as outlines.